Tidy up the app bootstrap code in KelvoApp. Setting the application version currently spells out a manual UTF-8 conversion of the version string, and fetching the root window asks the QML engine for its root objects twice. Both are noisy and easy to get subtly wrong. The behaviour should stay exactly the same: the same version string is exposed to QML, and the same window is returned.

The constructor passes kelvoVersion to QGuiApplication::setApplicationVersion through an inline QString::fromUtf8 call, casting its size to qsizetype. The project probably has other places that turn std::string_view-like text into QString the same way. I want one helper in ui/bridge/QtText.h, called qtText, to own that conversion so it is written only once. I still need to check that the header exists or add it, and confirm it takes kelvoVersion's type and decodes it as UTF-8 with an explicit length. If it does, the result matches the current one, including for text that is not NUL-terminated.

In loadWindow, engine.rootObjects() is called once for isEmpty and again for constFirst. Each call returns a QList by value, so I store it once in a const local named roots and use that for both. Behaviour is the same: nullptr if there are no roots, otherwise qobject_cast of the first root, which is still nullptr if that root is not a QQuickWindow. A test should check that Qt.application.version equals kelvoVersion, and that loadWindow returns a window when Main.qml loads and nullptr when it does not.